Some test sources are not laid out the way the project's formatter would lay them out, so running the formatter on them produces churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In the CLI tool-table test, two `runCli` calls (the `missing` and `unknown` runs) break their argument lists in spots the formatter would not choose. One wraps inside the braced list, and the other opens the call on its own line. The formatter's layout breaks after the `=` and keeps each braced argument list whole on the next line, because it fits inside the column limit there. The other test file has the same drift. `PrintTo` is a one-line body that the formatter expands. The `multi-angled` case is split across lines although it fits on one. The `INSTANTIATE_TEST_SUITE_P` lambda is indented deeply under its opening parenthesis.

I am re-laying these lines exactly as the formatter emits them, not hand-tuning them, so a later formatter run leaves them alone. Nothing semantic moves. The arguments, paths, expected statuses and the searched error texts stay identical, so the tests should pin down exactly what they did before. Other test files probably need the same pass, so I should run the formatter over the whole test tree, not stop at these two.